The list-command tests keep their own copy of the wire format. They build request bodies by hand, field by field. They read replies against hand-written row layouts. They also sign the client in by writing the session directly instead of going through the server's login. Because of this, the tests can agree with themselves while the real client readers and writers drift from the server. The tests should speak to the server exactly as the clients do: the same request builders, the same row readers, and a genuine login and logout. A layout mismatch on either side should then fail a test.

Today the fixture header declares its own request builder, a small class that appends text, int8 and int32 fields to a body starting with the list name. It also declares a Value enum with a Layout vector and a set of extern layouts: lookup, building, property, deal, property-deal and message. The helper source reads each row by taking a first string and then, for each remaining layout slot, reading either a string or an int32 date. A reply counts as complete when the read cursor lands on the message length. The client is a bare WWWconnection, and the comment says the session is simply "signed in as one employee". So both the request shapes and the row shapes are restated inside the tests. Nothing ties them to the wire code that real clients use, and that is the gap.

Other files suggest the way forward. There are shared request types such as BuildingListRequest, PropertyListRequest, ChangedPropertyListRequest and DealListRequest, along with row types like PropertyListRow and DealListRow, and a ListPage and MessageListReply. I can overload ListServer::list on each request type, and take a DealKind for the deal lists, since "History" and "Rent" share one request shape. A small dealKind(name) keeps the table-driven tests that loop over list names readable. The whole-list and property-deal lists have no paging, so they get their own entry points, wholeList and propertyDeals. This replaces the paged flag. I considered keeping the Layout tables and only checking them against the shared readers. That still leaves two statements of the format, so I am dropping the layouts entirely.

Row still holds texts in wire order, with dates as decimal stamps, so existing column assertions such as rows[0][11] keep working. The helper maps each shared row type back to texts explicitly, in grid order. That mapping becomes the tests' statement of each layout. Reply.complete now means the reader consumed the reply exactly as its layout says and reached the end. A missing reply yields a default Reply: total -1, no rows, not complete.

The client becomes a testserver::TestClient, and signIn goes through the real login command. That means the fixture must register login and logout in the command table next to list, and the header comment has to say so. Some tests deliberately send malformed bodies. Those can no longer use the builder, so sendRaw takes raw bytes and leaves the reply in the client for lastBody and connectionOpen to inspect. I also add value-initializers to the Reply and Row members, so that designated-initializer construction stays warning-free.

Every call site across the test files needs rewriting to the request structs. Tests should pin several things. Sorting still orders columns the same way. Unit prices still follow the chosen area kind. Unpaged property deals come back whole and complete even with a page size of 1. A truncated or overlong reply reads as not complete.